Turning on big device names in the settings dialog does not change the sheets that are already open. The items keep the size they were measured at under the small font, and only closing and reopening the project makes them take the room their bigger names need. The open sheets should follow the setting as soon as the dialog is accepted. Items should take the same extents a freshly loaded copy of the same project would give them, so the names do not spill over and overlap their neighbours.

Today MainWindow::showDlgSettings runs the dialog modally and ignores the result. Whatever the dialog changes in showBigDeviceNames only takes effect when an item is measured again. For items already on a sheet, that probably only happens on load, where each item calls updateFromObj. So an accepted change to the name size leaves stale bounding rectangles and a stale passage table width until the project is reopened.

My fix is to remember showBigDeviceNames before the dialog and compare it afterwards. If the dialog was accepted, the flag differs, and a project with schemes exists, I ask the scheme manager to measure everything again. I would rather have the scheme manager walk its groups and sheets than have MainWindow reach into them. Calling updateFromObj blindly on every item is wrong, though. A load measures bound items from their object, and among unbound ones only the kinds that write their own names in the settings' font: clamps, sources, transformers, keystaffs, and contacts with a set contactKind. The new measureItemsAgain has to make the same choice, or the result will differ from what a reopen gives. After the items, each sheet also needs layoutPassages, because that column's width depends on the font too. Null groups and null sheets should be skipped.

The test starts with big names off, builds a group and a sheet holding a GraphicsSource with a long own name, and saves the project. It then accepts the dialog with the last checkbox ticked through action 36. It checks that the source grew wider at once, then loads the saved file into a second Project. The loaded copy's first item must have exactly the same bounding rectangle, which pins down "as a reopen would". Finally it resets the global flag.